Forking while decodes run on other threads is unreliable. The fork should first let in-flight decode work finish, then take the quality-table pool's lock. That way the child starts with a free pool and the parent's decodes are not stalled. Handlers that depend on each other must run in the right order.

Right now `guard_pool_at_fork` lives in this file's anonymous namespace and runs lazily from `add_budget` and `PooledTable::take`. It registers handlers that lock the pool mutex across a fork. I'm adding a prepare step on the gate side that waits, up to a bound, for `PoolUse` scopes to end. A running decode may still need the pool mutex to finish. Prepare handlers run in reverse order of registration, so the pool's lock has to be registered before the gate's wait. Otherwise the wait just sits out its timeout against a held lock.

Putting the wait inside the pool's own handler would tie the pool to the gate. Instead I'll move `guard_pool_at_fork` out of the anonymous namespace and expose a public entry that forces registration. The gate calls it in its once-block before its own `pthread_atfork`. Because `call_once` guards registration, it happens once whichever path comes first. I still need to confirm that a declaration stays visible where `add_budget` calls it, since I'm dropping the local forward declaration. A test should fork while another thread is mid-decode and check three things: the fork completes without the wait expiring, the parent's decode finishes, and the child can take tables.